The sources no longer match the project's formatting rules. Trailing comments on neighbouring struct members sit at uneven columns, and long calls wrap differently from what the formatter produces. I want the code formatted consistently so format checks pass and diffs stay free of layout noise.

In the `Sample` struct, the comment on `offsetMs` sits one column left of the comment on `rssi` on the next line. In `ChannelResult`, the "as read" comment on `freqKhz` stands well left of the comment on the `rssiMean` line below it. The formatter aligns trailing comments across consecutive lines, so these blocks probably differ from its output only because they were never run through it after the current settings took effect. The fix is to move those comments to the shared column and leave the declarations, types and defaults as they are. The layout of this file has no effect on behaviour.

The same pass has to cover the other sources. They rewrap long expressions to a wider limit, collapse short function bodies onto one line, and write empty constructor bodies as `{}`. Editing by hand risks drift, so I will apply the formatter across the tree. No test is needed beyond the build and the existing suite passing unchanged, plus a format check to catch regressions.